The scroller test fixture's font gives every printable character the same 4-dot width, so nothing covers text whose glyphs differ in width. We need the fixture to include a narrow glyph, so that scrolling and layout with proportional widths can be tested and regressions caught.

Right now the Fixture builds a skin with one Record per printable character from 32 to 126. Each is 4 dots wide and 9 high, except '#', which is 20 high so it spans three bands. Because every glyph is equally wide, any test of width-dependent behaviour, such as where text breaks or how far it scrolls, would pass even if the scroller assumed a fixed advance. I'm making '|' 1 dot wide and leaving the rest as they are. Changing one glyph keeps the existing tests' expectations valid, since they probably avoid '|'. A new glyph outside 32–126 would need a new loop bound, so that's the heavier option.

I'll update the header comment so it states the new width. Before relying on this, I still need to check that no existing test string contains '|'. New tests should mix '|' with 4-wide characters and check the computed text width and the scroll positions. A string made only of '|' is the edge case worth pinning down.